When playback speed is changed away from normal, low-pitched voices sound garbled. Replaying a sentence also either lets a bit of the previous sentence through at the start or clips the start and end of the sentence itself. Slowed or sped-up speech should sound clean for any voice and stay within a few milliseconds of the sentence's bounds after a seek and at the stop.

Right now `setSpeed` sets mpv's `af` property to "scaletempo=stride=10" whenever speed is not 1.0. At 1.0 it sets no filter, and it sends the property only when the filter string differs from `owner->speedFilter`. The short stride was chosen so that the default filter's 30 ms of the previous sentence would not leak in after a seek. But such short strides garble low voices, since the stride is shorter than a low voice's pitch period (85 Hz is about 12 ms). The filter also cuts up to 20 ms of the sound.

I plan to switch to scaletempo2 with a short window ("window-size=3") and a search interval of 15 ms, which covers that 12 ms period, so the stretch can find a matching phase. scaletempo2's default window lets 20–30 ms of the previous sentence through, so the short window has to stay. Normal speed keeps no filter, because any filter trims the start of the sound after each seek. A test should check the `af` string for speed 1.0 and for some other speed, and that it is not re-sent when the speed changes but the filter stays the same. The comment needs rewriting as well.